A service description can hold a soapAction, body namespace, port address or import location of any length, and we copy it straight into requests and their header lines. An absurdly long value turns into a request line that servers or our HTTP client reject, and the resulting failure is confusing and far from its cause. Such values should be refused up front with an error that names the attribute, gives its length and the accepted limit, and shows the value in printable form. The next lookup should then load the description fresh instead of reusing the bad copy. Locations echoed in load and endpoint errors should also print safely.

Right now every attribute read from a description goes through `value_or("")` with no length check. That applies to the import `location` in `Definitions::ImportLocations`, `soapAction` and the body `namespace` inside the `FromBindingOperation` lambdas in `SoapAction` and `OperationNamespace`, and the SOAP address `location` in `Endpoint`. Those strings become the action header, the envelope namespace, the request URL and further fetch locations. Nothing stops a description from carrying a multi-kilobyte value, and nothing notices one until a server or the HTTP client rejects the resulting line. That happens far from the description and gives no hint that the WSDL is at fault.

I want one place that takes an attribute name and the optional value, refuses the value when it is longer than a fixed ceiling, and otherwise returns it or an empty string. That keeps each call site a one-liner and lets me delete the scattered `value_or("")` calls. Real values run under a hundred characters, so 4096 bytes leaves plenty of room. The message needs the attribute name, the actual size, the limit and the value itself. The value has to go through the existing `Echoed` helper from echoed_value.h, because a value this long or this odd should not be dumped raw. For the same reason, the location pasted into `ThrowLoadError` and into the missing-endpoint message in `Endpoint` should go through `Echoed` as well, since both come from outside.

The open question is what happens to the cached document after a refusal. I could throw a plain `Exception`, but then the parsed `document` stays in `Impl` and every later lookup trips over the same value, with no chance of picking up a fixed description. So I am adding a distinct `OverLongValue` subclass of `Exception`. It lets callers who catch `Exception` keep working, and it gives the search path something precise to catch. In the function that builds the `ImportWalk` and calls `Search`, I catch only `OverLongValue`, reset `document` and rethrow. Other failures keep today's behaviour. Checking everything eagerly at load time would be heavier and would refuse documents over attributes that are never used.

There is a gap to look into. `Endpoint` reads its address through `ForEachPort`, not through the search wrapper I am guarding. A too-long address is still refused with the clear message, but whether the document gets dropped depends on how `ForEachPort` walks the imports, and that needs a look. If it does not reach the reset, I should probably route it through the same catch.

On edge cases: a missing attribute still comes back as an empty string, so the fallbacks stay as they are. An empty `soapAction` still falls back to `DefaultSoapAction`, and an empty namespace still falls back to `contract.namespace_uri`. The check is a strict greater-than, so a value of exactly 4096 bytes passes and 4097 fails. Import locations are checked when the list is built, before anything is fetched, so an over-long location never reaches `fetch` or the local file reader.

Tests should cover each of the four attributes at exactly 4096 bytes (accepted) and at 4097 (refused). For a refusal they should check that the message names the attribute and both numbers, that the refusal also happens when the bad value sits in an imported document, and that a second lookup loads the description again rather than reusing it. One test should feed non-printable bytes in a location and confirm that the load error shows them in their echoed form.